On a heavily loaded test machine the background debug poll times out, paints its own failure status and counts towards polling's auto-stop, which breaks tests that are about something else. Tests need a way to give the poll a wider reply limit while production keeps today's rate-derived wait.

Right now MainWindow creates the DebugPollThread with nothing but the client, so each request-mode poll waits only as long as the line's rate calls for. Under load that limit is missed. The poll then reports a failure, changes its status line and moves towards auto-disabling polling, and any UI test row fails even though it is not about polling. The other connect-workflow limits already come from ConnectTuning, which tests widen through setConnectTuningForTesting. So the poll's least limit belongs there too, as a field that defaults to 0, meaning production behaviour does not change. I read it when the window is made and hand it to the thread. I do not hardcode a test value or add a separate global.

Because the value is taken at construction, tests must set their tuning before the window exists. A row that is about the poll itself has to be able to keep the production value, and the test helper for production limits probably needs an option for that. A thread-level test should pin down that a frame held past the rate's own limit, with a large least limit set, still arrives as a frame and not as a failure.